The range rules (bounds lookup, value checks, the allowed-range text and the current-limit computation) only accept the whole tool state. That makes it impossible to check a cell against anything but the live state, such as a probe of what a download would send or the saved baseline redisplayed in another language, without copying the entire state. I want these checks to work on the controller's data alone, with tables and language supplied separately when a message needs them. Every bound, hint and verdict must stay exactly as it is today.

Right now every entry point in the range-rule code except `FixedRuleBounds` and `RangeSpan` takes a `ToolState`. That covers `RuleBounds`, `CheckValue`, `AllowedRangeText`, `RuleVoltage` and `ComputeCurrentLimits`, plus the internal helpers `Word`, `At120`, `DurationMax`, `BoundsOf` and the `DerivedRule` lambdas. Almost all of them read only controller data: `block.ReadWord`, `voltage.nominalVoltage`, `calibration`, `dataValid`, `modelWord` and `limits`. There is one exception. When pole pairs are zero, `CheckValue` builds a hint from the pole-pairs row name, which it gets through `s.tables` and `s.language`.

The grid code around this is moving to two layers. A plain `ControllerImage` holds the controller's data. A `ControllerView` bundles an image with the catalogue's tables and a language. The sheet code now builds a probe image with the sheet's texts stored into it, and it redisplays a baseline image in the current language. Neither of these is a `ToolState`, so anything that asks for one blocks that work. The fix is to make the range rules depend on the narrowest thing each function actually reads.

That gives a clean split. Pure bound computations take a `const ControllerImage&`: `RuleBounds`, `RuleVoltage`, `BoundsOf`, `DurationMax` and the rule lambdas. So does `ComputeCurrentLimits`, which takes a mutable image because it writes `limits`. `CheckValue` and `AllowedRangeText` need row names and a language, so they take a `const ControllerView&`. They reach the pole-pairs row through `v.Tables().ParameterSettings()` and name it in `v.language`. Inside them I bind `s = v.image` so the body stays recognisable.

I could have passed the image plus separate tables and language arguments. That would spread three parameters across every caller, while the view type already exists for exactly this. Going the other way, passing the view everywhere, would force pure numeric code to carry a catalogue it never touches, and `ComputeCurrentLimits` needs to write the image anyway.

A few details come with this. Naming the parameter `v` collides with the local `const double v = LeadingNumber(text)` in `CheckValue`, so that local becomes `value`. Its uses in the power-of-two loop and the final bounds comparison have to be renamed together. `AllowedRangeText`'s internal call to `CheckValue` passes the view through. The header drops its forward declarations and its `CurrentLimits` struct and includes the catalogue and image headers instead, on the assumption that `CurrentLimits` now lives with the image. The include of `ToolState.h` goes away here. Callers that still hold a `ToolState` probably keep compiling for image parameters, since the sheet code passes the state where an image is expected, but each call site that now needs a view still needs a look. The zero-denominator guards in `DurationMax` and `RuleVoltage` are unchanged.

Tests should cover several things. `CheckValue` on a view whose image differs from the live state must judge by that image's words. The zero-pole-pairs refusal should come back with `valid` false and a hint naming the row in the view's language, so switching the language changes only the name. Power-of-two checks should still accept 2 through 32768 and reject others. `AllowedRangeText` should return the same strings as before, including "" before a read. `ComputeCurrentLimits` on a bare image should fill `limits` exactly as it did on the full state.